Inserting or deleting a track cannot be undone today. A deleted track is simply gone, with its events, name and settings, and an inserted one cannot be taken back. Track insert and track delete should each be an undo step of their own. Undoing a delete should bring the track back whole at its old index. Undo and redo should then move between the same file contents. A history step that no longer fits the song, such as a bad index or a track that still holds events, must fail with a message and leave the song exactly as it was.

Right now an undo step can carry event runs per track, a track move and song fields, but nothing that adds a track or takes one out. CZAVDoc::InsertTrack just inserts and signals the change. DeleteTrack clears the track under a guard and drops it, so nothing can restore it.

I want the step to hold an optional track-list entry: an index, whether the edit was an insert, and the track's name and settings. Whether applying it adds a track depends on that flag and on the undo direction. Delete records the track's events as a run on that index, cleared down to nothing. Undoing it first re-adds the track with its name and settings, then replays the run. Undoing an insert runs the same path the other way: the run is empty, and the track goes. A track that cannot be loaded still gets deleted but records no step, so it cannot come back.

The fit check matters most. The index must be at least zero and below the track count when a track goes, or at or below it when one is added. The step must not also carry a move, and every run must name the list's index. If the name cannot be set, the fresh track is removed again. If a track is re-added but its run then fails, it has to go again, leaving the count and the track pointers as they were. The test should pin four failures on New()'s 17 tracks. They are removing track 40, removing track 1 while it holds events, adding at 30, and a negative index. Each should return false with a message and leave the count and track 1's events unchanged. The test should also cover a re-added track whose run does not fit it, and a run that names another track.